Layer sharing between Ollama models is miscounted. A manifest that names any layer outside the "sha256" 64-hex form is treated as unreadable, so that model disappears and the layers it shares stop counting as shared. A layer written as "sha256:…" in one manifest and "sha256-…" in another is also treated as two different layers. Either way, removing one model can delete a blob that another model still needs. Such manifests should stay readable and count toward sharing, each layer should count once whatever its spelling, and an odd digest should still never become a file path.

Right now `digests` decodes the manifest, collects every layer digest, and returns nothing at all if any digest fails `isValidDigest`. That check exists so a manifest cannot steer a path out of "blobs" with "/" or "..". But it costs more than the odd digest: the whole manifest is dropped, so the model behind it is not among `models(root)`. In `scan`, the sharing count is built only from the models found. A blob that a "sha512:" manifest shares with a normal one therefore counts once, looks owned by the normal model, and goes when that model is removed.

The second cause is in the count itself. `scan` builds a `QSet` of raw digest strings per model and uses them as keys. "sha256:5555…" and "sha256-5555…" name the same file under "blobs", because `blobURL` replaces ':' with '-', but they are different keys. So a model that spells a shared layer the other way does not protect it. A model that lists its own layer in both spellings counts it twice in its total, and each spelling has a count of 1.

I want to keep two jobs apart: reading a manifest, and turning a digest into a path. `digests` should return every digest as written and fail only when the file cannot be read or decoded. A layer object with no digest, or a digest that is not a string, still makes it unreadable. I'll pull the ':'→'-' step out of `blobURL` into a public `blobName`, and have `blobURL` call it. In `scan`, a small `distinctBlobs` helper gives each model the set of normalized names, so both spellings collapse into one key for counting and sizing. The validity check moves into a `blobPath` helper that returns nothing for a name that is not of the hash form. Such a blob counts toward sharing but has size 0 and never becomes a URL. I could have kept the rejection in `digests` and skipped only the bad layers, but then they would drop out of the count too. Checking after `blobName` also works, since `isValidDigest` accepts either separator.

Edge cases. A manifest whose only digest is "../../victim" is now a model whose size is 0. In the test it is not listed by `scan`, and removing it takes away only the manifest file, never the victim. A "sha512:" layer counts but has no path. The existing test case in `SharedLayersStayOutOfEachModelsSize` that makes a manifest unreadable with digest "x" no longer does that, so I'll switch it to a layer carrying only a size.

Other code has to follow. The rest of `scan` has to build URLs from `ownBlobs` through `blobPath`. `remove` must share this logic: same normalized counting, paths only for valid names, and still removing the manifest itself. That still needs a look. The header comments for `digests` and the new `blobName` need rewriting.

The tests should pin down several things. Odd digests, "sha512", "../", and "-rf" all keep a manifest readable. The traversal case removes exactly the manifest and the victim stays. A new scenario should cover two models: one lists its big layer in both spellings plus a shared small layer, and the other names the small layer in dash spelling plus a "sha512" layer. The first model is listed with only the big blob's size, URLs of its manifest and that blob, and the shared note. Removing it keeps the small blob. Removing the second model then takes its manifest and the now-unshared small blob.